Image plates record an oblique ray more efficiently than one at normal incidence, because the ray travels a longer path through the phosphor. Today the Python Reducer can divide by solid angle, polarization and flat, but it cannot correct for this. Profiles from MAR345 plates therefore come out biased at wide angles. The command line and the engine are gaining a plate-absorption correction, set by the phosphor's attenuation times its thickness (mu t). Python users need the same setting on Reducer, as a keyword named `plate_absorption` that is off by default. It should be documented next to the other corrections.

The Python binding's make_reducer turns each keyword into a field of a ReductionRequest. For the corrections, `polarization` goes through the `number` helper into `r.corrections.polarization`, and `solid_angle` goes through `flag_argument`. The engine's Corrections struct now carries an optional `plate_absorption`. The Plan multiplies each pixel's normalisation by the efficiency ratio whenever that field is set, the command line sets it with --plate-absorption, and describe_corrections prints it. The binding is the one entry point with no way to set it, so a Python caller cannot get profiles that match what the CLI produces.

The simplest fit is to copy how polarization is handled. I take a `py::object` argument, convert it with `number("plate_absorption", ...)`, and assign the resulting optional to `r.corrections.plate_absorption`. None leaves the correction off, which matches the engine's default and the CLI's "Off by default". I won't add a separate bool-plus-value pair or a checking step in the binding, because the request is where values get checked. A nonsensical mu t, such as zero, should probably be rejected there. The `Setting::plate_absorption` entry and the keyword table mapping it to "plate_absorption=" suggest errors are already tagged that way, but whether the engine validates a non-positive value still needs a look. At zero, `expm1(-mu_t)` in the denominator is zero.

In the signature I place the parameter right after `polarization` in both the C++ function and the `py::arg` list. The binding's constructor is keyword-only in the docstring, so moving `solid_angle` and the later parameters one slot along does not break callers. It does mean the two lists must agree in order exactly, since pybind matches arguments by position against the function's parameters. The default is `py::none()`.

The class docstring needs the new keyword in the signature line and a description among the corrections. The description should say it is the phosphor's attenuation times thickness, that it is roughly 0.1 to 2 for MAR345 plates, and that it divides by the plate's efficiency at the ray's incidence relative to normal incidence. That wording follows the CLI help so the two stay consistent.

For tests, the engine-level test already checks that uniform scattering comes out flat with mu t 0.8 under every split mode, and that the per-pixel norms equal the analytic absorption ratio. On the Python side I'd want to check a few things. Passing `plate_absorption=0.8` should change the profile in the expected direction at high angle. Omitting the keyword should give the same profile as before. A bad value should raise an error that names "plate_absorption=".